The counterpart, employee and warehouse edit dialogs each load the selected record through their own differently named setter (setCounterpart, setEmployee, setHouse), although every list screen does the same thing with them. We want these master-data dialogs handled uniformly, so list forms treat any of them alike and the duplicated setup stops drifting apart.

Right now TfrmCounterpart holds its add and edit dialogs as TfrmCounterpartDialog pointers and calls setCounterpart(compID, list) before showModal() and saved(). TfrmEmployee and TfrmHouse do the same dance with setEmployee and setHouse. The calls are identical apart from the method name: an ID string plus the query holding the row. So the dialogs should share one base with a common setRow, showModal and saved. TfrmCounterpart then only needs the base type, not the counterpart-specific dialog.

I'll change the forward declaration, constructor parameters and the frmAdd/frmEdit members to MasterDialog*, and rename the three call sites to setRow. The constructor still reparents both dialogs with setParent(this, windowFlags()), so ownership stays as it is. The derived subclasses that pass concrete dialogs to this constructor still need a look to see that they convert cleanly. A test should confirm that editing a counterpart, an employee or a warehouse still prefills the selected row and reloads the list after a save.